The mini-game window classes VBallGame and KaraokeGame still sit inside the QVN namespace with the game's globals. They should live at top level like the other UI forms, so callers and tests stop qualifying them as QVN::VBallGame and the windows are kept apart from game state.

The test helper that plays the rooftop ball game has a forward declaration of VBallGame wrapped in namespace QVN. Its steer and hold methods take a QVN::VBallGame reference. The window class is moving out of QVN, and its implementation now qualifies the globals it touches (QVN::HandX, QVN::MessageAdvanced, QVN::kTrue, QVN::CentreWindow). So the forward declaration here has to become a plain top-level class declaration. If the namespaced one stays, it declares a different, incomplete type, and the calls from look() with SharedForm<VBallGame>::get() will no longer compile.

The fix is to drop the namespace wrapper and the QVN:: qualifiers in the member signatures. I'm not adding a using declaration, because that would keep the old name around. The matching source file, VolleyballTest and VolleyballGameTest need the same renames. The existing volleyball tests are enough to pin it down: if they compile and the player still steers the hand and wins with good tosses, the move is complete.